The Qt widget code writes string literals in two ways. Most windows (the exam archive window, the protocol preview, the question bank editor, the archive command-line tool) use the `u"..."_s` suffix through `using namespace Qt::StringLiterals`. Other code uses `QStringLiteral`. We want one spelling for QString literals across these sources. Every caption, title, placeholder, object name, date format and message must read exactly as it does now. This keeps the code uniform, and it stops a user-literal namespace import from being a requirement of every UI file.

Right now `ArchiveWindow` pulls in `Qt::StringLiterals` at namespace scope and builds every QString literal with the `_s` suffix. That covers window and object names, the Cyrillic button and label captions, the `dd.MM.yyyy` display format, the sample strings fed to `widthOf` and `horizontalAdvance` for column sizing, the file-dialog caption and filter, and the verification and count messages built with `.arg()`. `ProtocolPreview`, `BankEditorWindow`, the archive tool's usage text and `dateArgument` do the same. The widget lookups already go through `QLatin1StringView` for object names handed to `form::named`. So each file already mixes two literal styles.

I want the codebase to settle on `QStringLiteral`. It is a macro, so it needs no `using namespace` directive at file or anonymous-namespace scope. It still yields a QString with the UTF-16 data built at compile time, so nothing is converted at runtime. I could keep `_s` and convert the remaining `QStringLiteral` uses the other way, but that keeps the namespace import in every file. The import is also exactly what leaks into anonymous namespaces such as the one in the bank editor. So I drop the `using namespace Qt::StringLiterals` lines and rewrite each `u"…"_s` as `QStringLiteral("…")`.

A few forms need care. Chained calls such as `QStringLiteral("Экзаменов: %1").arg(...)` work because the macro produces a QString prvalue. The same holds for `QStringLiteral("Записи не проверены: ") + *failure`, the `{…}` initializer list of formats in `dateArgument`, and the `widths` array initializer. The archive tool's usage text is a raw literal: `uR"(...)"_s` becomes `QStringLiteral(R"(...)")`. That should still work, because the macro places `u""` before its argument, and concatenating `u""` with `R"(...)"` gives a valid UTF-16 raw literal. The Cyrillic text, the em dash and the ellipsis character pass through unchanged as long as the sources stay UTF-8.

Some things must stay as they are. The `QLatin1StringView` object-name arguments are not QString literals and are left alone. So are plain `u"…"` char16_t literals that are not QStrings, such as the character set iterated in `suggestedFileName` and the argument to `artwork::glyph(u"close")`. In `ExerciseAlertWindow` the `_L1` suffix is still in use, so its `using namespace Qt::Literals::StringLiterals` has to remain while its `_s` uses become `QStringLiteral`. That file's definitions also move inside `namespace aos`. Before removing each `using` line I need to grep each file for any leftover `_s` or `_L1`. A stray suffix would only show up as a compile error, but it is better to catch it up front.

This change should not alter behaviour at all. Every string must be byte-for-byte the same, since tests and the screen both depend on object names like `archiveWindow`, `protocolPreview`, `QuestionList`, `EditorStatusBar` and `TForm15`. Column widths in the archive table come from measuring the sample strings, so a typo there would quietly resize columns. For the same reason, the `std::accumulate` minimum width must keep using the same texts.

For tests, the existing widget tests that find children by object name and check captions should pass unchanged. I would pin down the archive window title, the count label text after a filter, and the verification label text for both the clean and the broken cases. I would also check the CLI usage output against its current text, so the raw-literal conversion is covered, and confirm that both date formats in `dateArgument` still parse.